Valuing by game count accepts a hall whose medals lent per 1000 yen is zero, negative or not a number, and a non-positive games-per-hour rate, so a bad input runs on or yields meaningless values. Such requests should be refused clearly with an invalid-argument error.

ValueByGameCount copies the request's prior and money into the result and goes on to value play, with no checks on its inputs. When the money carries a holding (`money.held` is set), purchases follow the lowest balance, and each 1000 yen buys `lendPer1000Yen` medals. A lend of zero would mean buying for ever. What that does downstream still needs a look, but it is probably a runaway count or a division that yields infinities. A zero or negative `gamesPerHour` is just as meaningless. I check both at the top and throw `std::invalid_argument`, which needs `<stdexcept>`. Checking here, at the single entry point, is simpler than guarding every place that uses these values.

I write the conditions as negated positives, so NaN fails too. I also require the lend to be finite. The lend check applies only when `held` is engaged: with no holding there are no purchases, so a zero lend is harmless. The tests should pin exactly that split. A `HallMoney` with lend 0 and a held value of 0 throws, and the same money with `std::nullopt` does not.